The project's naming style isn't applied consistently. The table of standard skin root names in this file is a static constant, but its name does not follow the constant-naming convention used elsewhere. Bring it into line so the code reads uniformly, with no change in behaviour.

Right now standard_root_names() holds a function-local static constexpr std::array of 25 string_views, called names, and returns a reference to it. The entries run from "Button" through "ToolBar". The local name looks like an ordinary variable even though it is a compile-time constant. That breaks the k-prefix constant convention the project is adopting across files, where other names are being renamed to match too, such as PropertyKind::kObject. The fix is to rename the array to kNames and update the one return statement.

The name is local to the function, so no caller and no header can depend on it. The signature, the element order and the count all stay the same. I'm not changing the array's contents or its storage, just the identifier. Existing tests that check the returned list, its size or its order, or that use it through find_root, should pass unchanged. No new test is needed, because only an internal identifier changes.